The test sources have drifted away from the project's formatting style. Several lines run past the column limit. Some single-statement loops keep their body on the same line as the `for`. Long argument and parameter lists are packed onto shared lines. One header still uses two-space indentation. As a result, running the formatter over the tree produces noise, and later real changes to these tests get buried in unrelated whitespace churn. The test code should read the way the formatter would write it, with no change to what any test checks or to the bytes it expects.

The package and driver tests work, but their layout doesn't match the rest of the code. `pathRecord()` passes three arguments on two crowded lines. `animatorRecord` declares four parameters on one line that is too long. The expected animation shape in `WrappersAndNestedSetsInTheAnimationList` packs eight pairs across two lines. The `for` in `svdconv` puts `argv.push_back` on the same line as the loop header. `kLinkedDrawing`, the `interpolator.commands` assignment and the `Case` loop in `SingleXmlFiles` each overflow the line. The shared helpers have the same problems. `appendCommands`, `pathOf`, `appendU32` and `appendElement` use one-line loop bodies, and the trailing comments in `appendStyle` are aligned to a wider column than the formatter now uses.

The cause is only style. These files do not match what the current formatter settings produce. Nothing is functionally wrong. The cost is that anyone who runs the formatter before touching these tests gets a large unrelated reflow in their change.

I'll let the formatter make the edits rather than adjusting lines by hand. That way the result is exactly what the configured style produces. Where a list doesn't fit, I expect one argument or parameter per line, as in `animatorRecord`, `goldenPatch` and the nested-set expectation. Where a call or declaration still fits after breaking once, it moves to the next line as a single block, as with `headBytes` and the `pathOf` assignment. A lone loop body goes on its own line. The `Entry` struct in the golden-file header moves from two-space to four-space indentation. The formatter also joins lines when that is now possible: the `EXPECT_EQ` matrix vector in the corpus test fits on one line and should become one line. The chained `SVGAttributeParser(...).parse<...>().value_or(...)` breaks before each member call.

The edge case I care about most is raw string literals. In `PlainVectorDrawable` and `kLinkedDrawing`, the `R"(` opener moves to the next line after `convertText(` or after the `=`. The literal's contents and their internal line breaks must stay byte-for-byte the same. The indentation of the continuation lines inside the XML is part of the string, so any reflow inside the literal would be a behaviour change, not a style fix.

The other risk is that the formatter's comment realignment in `appendStyle` is purely whitespace before `//`. The byte lists themselves must not move or change. I'll check both points by reading the result, not by trusting the tool.

The change spans the package and driver test file, the shared byte-building helpers, the little-endian helper header, the SVG parser test, the test image source, the golden-file header and the corpus parse test. Other test files probably need the same treatment; I'll sweep the test tree rather than stop at the ones I noticed.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with identical expected bytes. Running the formatter again over the result should produce no further edits. If the project has a format check, it should now pass on these files.